The record-protection check for the PDI check-list document ("Belge formu") does not test what a user actually does. It reads the document, edits a copy in code and saves it directly. It never opens the document's window or presses its "Kaydet". So if the window drops columns it does not show, or saves a stale copy, the check cannot catch it. The check should open the document for its chassis, type into its note and save from the window. The document should also name real model, customer, preparer and approver cards, so the window accepts it and those columns are checked like the rest.

Today `belgeAc` reads the document with `BelgeFormOku` into a shared `BelgeFormKaydi`. When asked to change it, it sets `BEL_ACIKLAMA1` to a fixed string, then calls `BelgeFormKaydet` on that copy. This only exercises the storage layer's save. The protection the harness checks is that a save keeps what it does not own and refuses an older copy. That protection matters most where the copy comes from a window's widgets, because that is where unshown columns can be lost. The neighbouring places (expertise file, current-account card, cheque slip, chart card) are moving to the same shape: open the real form, show it, type with `QTest`, click its save button. The PDI document should match them.

So `belgeAc` builds a `TFormBelgeForm` with the context and form number 1 and opens it with `ac(QString(), kSase)`, that is, by chassis rather than by id. Then it shows it. Because it opens by chassis, I assert that the window's `belge()` carries the same `BEL_ID` that `belgeKur` returned; otherwise the test could quietly save some other document. For a change, I focus `MemoNotlar` and type " yeni" onto the existing note. That makes the note differ from the stored "ilk not" without the test setting it directly. Then, changed or not, I click `BtnKaydet`. I record the message count first and hand it to `test::PencereReddiniAt`. The window reports a refusal as a message rather than a return value, and that helper probably turns such a message into the failure the harness expects when it offers an older copy.

The other half is the data. A window save will likely validate the cards the document names, so a document with empty or unknown model, customer, preparer and approver codes would be refused for the wrong reason. That is probably why those four columns were listed separately for this place. `belgeKur` therefore fills `BEL_MODEL`, `BEL_CARI_KOD`, `BEL_PER_KOD` and `BEL_ONAY_PER` with VRN1600, M001, P1 and P2. It also inserts an `ISCIUSTA` row for P2, "Atölye Şefi", so the approver exists. I am assuming the fixture already provides VRN1600, M001 and P1; that needs a look. With real cards named, the separate list of those four columns in `yerler()` for "Belge formu" can be emptied, so they get no special treatment. The owned column stays `BEL_ACIKLAMA1`, and the stamp columns `UPD_DATE` and `UPD_USER` are unchanged.

I need `QPlainTextEdit`, `QPushButton` and `QTest`, plus the form's header. I also need `insert` and `messages` from `PdiTest` exposed through using-declarations, because the free functions take the test by reference. The window must be shown before typing so the focus and key events land. Holding it in a `shared_ptr` captured by the lambda keeps it alive across the harness's calls.

The test should pin down several things. Opening by chassis reaches the document `belgeKur` made. An unchanged save from the window keeps every column it does not own, now including the four card columns. A typed note is what gets stored. A window holding a copy older than the stored one refuses to save, and the refusal surfaces through the message check rather than passing silently.